The main window and the quiz window both find other windows through a global registry: the main window opens the config, feedback, about and quiz windows through it, and the quiz looks up the main tool bar's colour through it. This hidden coupling makes the windows hard to test alone. Each window should instead be handed what it needs.

Right now the SpeedButton handlers in TfrmPrincipal call forms().frmConfig->exec() and the like. That depends on a global pointer that Startup registers in its constructor and clears in its destructor. TfrmQuiz's mainToolBarColor also goes through forms().frmPrincipal, finds "Panel4" by object name and reads its palette. Because of this, the quiz test has to patch startup->windows().frmPrincipal by hand. I'll have Startup give the main window its side windows once they exist. They can't go into the constructor because they use the main window as parent, so a setter runs after creation. The main window gets a toolBarColor() that polishes Panel4 and reads formlook::color.

The quiz will take a std::function<QColor()> rather than a TfrmPrincipal pointer, so it stops depending on the main window's header. When the callback is empty, it falls back to designPanelColor. That way the forms() accessor and its registration can go. The test should pin down that the quiz panels pick up whatever colour the callback returns on show, and that the popup and close picture's box keep their own colours.